The engine tests keep their crafted address-check pages in an inline table that only checks which address is taken from each page. Two rows of the "decides what to ask" table also check the port-80 fallback and a page that smuggles a request. The engine also has a fuzz target with a seed corpus, and these cases duplicate that corpus rather than using it. The pages, update templates and locations should exist once, as fuzz seeds. The unit test should replay them and hold the engine to the recorded address, questions asked and update request sent.

Today TakesOnlyAnAddressOfThePagesFamilyFromTheCheckPage walks a hand-written array of page bodies. It sets both s.page4 and s.page6 to each body, asks GetIPv4Address and GetIPv6Address, and compares the pair with an expected "v4|v6" string. It also checks that only P4 and P6 were called. DecidesWhatToAskFromWhatItKnows carries two more crafted scenarios. One has failing address checks and updates that drive the port-80 retry. The other has a page with an embedded HTTP request, which must yield no address and no port-80 question. All of these are ad-hoc copies of inputs that also belong in the fuzz corpus for the engine_request target. Keeping both means two sources of truth that drift apart. The inline table also checks only the parsed address, not the update request that would follow.

I want each crafted case to be a file under fuzz/corpus/engine_request/, with the expected outcome recorded next to it. The test replays the corpus through the same code the fuzzer runs. For that I include the fuzz harness directly, engine_request_fuzz.cpp, guarded by defining DODODUZOD_REPLAY before including Replay.h. The replay mode should probably compile out the libFuzzer entry point and expose engine_request_fuzz::Outcome for ReplayCorpus to call on each seed. I could write a separate replay helper in the test instead, but that would duplicate the harness's setup of pages, templates and location. Then the fuzzer and the test could disagree about what an input means. Reusing Outcome keeps one definition.

The two rows from the decision table move into the corpus as well. I need to make sure the seeds cover what they checked. One is the port-80 path after 8245 fails, with both update attempts. The other is the smuggled-request page, which must give an empty IPv4, no port-80 question and an update sent with an empty v4. The old address table's edge cases must each become a seed too. That covers trailing CR/LF and blanks being dropped, a space after "ip", a trailing vertical tab, a truncated address, an embedded NUL (the body built with an explicit length of 15), a bare "ip", a missing prefix, and an IPv4-mapped IPv6 that counts as v6 only. The NUL case matters because seeds are read as bytes, so the replay must not cut them at the first zero.

The remaining parts of the test stay as they are. An engine is still installed on the log, and stop_requested set to 1 makes IsIPUpdateRequiredThroughDNSCheck return false without asking the name server. That check is independent of the pages. The comment on the test must now say that the seeds come from the corpus and what is compared for each.

Replay should fail with the seed's name when the recorded outcome differs, so a regression points at the file. I also need to check that the corpus is found from the test's working directory. An empty or missing corpus should make the test fail rather than pass with nothing replayed.